Several test files that check trace points each define their own record type, global vector and callback to capture gtrace points. They normalise the data differently: a 0xDEADu sentinel when no return code is passed, a probe kept or dropped for entry and exit points, a field-by-field loop or a packed function/type pair. The result is duplicated code that is hard to compare from test to test. I want one shared test utility that collects the points of chosen functions in a single comparable form, and the memory test's trace-point check rewritten to use it.

In this file, ColdWaysAndFailuresAreTraced passes RecordMemoryPoint to TraceBlock::start as the callback. The callback keeps a point only if its functionId is one of five memory functions. It writes to the global g_tracedPoints, sets the probe to 0 for entry and exit records, and stores 0xDEADu when rc is null. The test clears the global after start, then compares it with an expected list through a defaulted operator==. The file, log and directory tests have close copies of this. Each has its own record type and global, and each differs in small ways. One compares probes only on non-entry/exit records and rc only on exit. One keeps the raw probe and zeroes rc unless the record is an exit. One packs the record type into 1000 + type. Reading any one of these tests means first working out its own encoding.

I'll add a shared collector in the test support namespace, tarn::test, next to TraceBlock. It is built with a list of function ids. It has a static callback that can be passed to block.start, and points() returns a vector of an equality-comparable record. I want a small object rather than a shared free function writing to a shared global. The object's lifetime then sets the collection window. Each test names its own functions at construction. No test can see points left over from an earlier test. That last point is why every current test needs the explicit clear after start. Because a plain function pointer has no context, the static callback has to reach the active collector through a static slot. The collector fills that slot on construction and clears it on destruction. A callback that fires when no collector is active should do nothing, so a trace left attached can't write into a destroyed object.

The normalisation has to suit every existing test. For entry and exit records the probe becomes 0, as RecordMemoryPoint does now. The directory test already expects 0 there, and the file test never checked it. Data and error records keep their probe. The file test relies on data probes 1 and 70. rc is the pointed-to value only on exit records with a non-null pointer, and 0 otherwise. That means the 0xDEADu sentinel in this file's expectations becomes 0. I accept a small loss here: an exit record with a null rc now looks the same as one returning 0, as in the ossMemAllocList exit. The exit values still carry ECF_MEM_CANNOT_TOGGLE_MEM_DEBUG_AFTER_ALLOC and 16u, so the check still has teeth.

The order matters. The collector is constructed before the block starts, so the filter is in place for the first callback. Anything emitted by start itself is probably for other function ids and gets filtered out. That should make the old clear-after-start step unnecessary, but I'll confirm it. gtraceDetach still runs before the comparison, so nothing arrives while points() is read. The FdCapture on stderr is unaffected.

The other test files get the same treatment. In the file test, the tuple list and per-field loop become one vector comparison. The directory tests drop their post-filtering loops and let the constructor filter instead. The log test switches from function/probe pairs to full records, with the GTRACE_REC_ERROR type now written out. Its expected content stays the two error points at probe 10. Because those tests used to skip some fields, the stricter comparison may expose mismatches they never checked. I'll run them and adjust only where an expectation was truly underspecified.

After the change, this test still has to hold the exact sequence. The short allocation path emits no points. Error probes 10 and 20 come from the free failures. ossMemSetDebug gives entry, error at probe 10, and exit with its refusal code. _ossMemAllocCheck and ossMemAllocList each give an entry, then an exit with 16 and 0. All of it is compared as one vector equality, so a missing or extra point fails the test.